ReadRule's validation is hard to follow. It parses the value only when there are two fields, then uses two differently worded checks on the same missing value to choose an error. I want the two failure cases to read plainly, with identical error messages and results.

Today ReadRule conditionally computes value with a ternary: Digit is called only when record.Fields has exactly two entries, otherwise the value is nullopt. Then it checks "no value and two fields" to report a bad value, and falls through to a bare "no value" check to report the wrong field count. The behaviour is correct, but the reader has to work out that the second throw means "wrong number of fields". It also rebuilds std::string(rule.Key) in both branches and builds a std::string for values on every call.

I'll check the field count first and throw "needs one value" when it isn't 2. Only then do I call Digit on Fields[1] and throw the "is …; it must be …" message if that fails. The key becomes one local std::string, and values can be a const char*, since it is only ever appended to a std::string. The message text stays the same, but the order of conditions is swapped. A test should cover one field, three fields, an out-of-range digit for both Highest values, and a valid digit, and check the exact messages and line numbers.